Each card tool window (the startup editor, the Roru character window, the debug find window, the memory map) sets up its own top-level frame by hand. Each one repeats the same steps: title, window flags, minimum size, delete-on-close, a zero-margin content area, the shared menu bar, and an initial size of the content plus the menu bar height. The same "create once, show, return" singleton code is repeated too. These copies can drift apart. The tools should get one consistent frame and open behaviour from a single place, with no visible change for users.

Today StartupEditor::Get creates the window if gWindow is null, shows it, and returns it. The constructor sets WA_DeleteOnClose. Layout sets the object name, the localized title, the Window/close/minimize/maximize flags and a 64×64 minimum. It builds a QVBoxLayout with zero margins holding an mContent widget, installs MenuBar1, and resizes so the content area gets kContentWidth by kContentHeight under the menu bar. RoruCharWin and DebugFindWin carry the same block almost word for word. MemMapWin differs a little: it has no mContent, and its tree sits straight in the window layout.

I will move this into a shared cardtools ToolFrame helper. Shown takes the QPointer and a factory, and Build takes the widget, object name, title and content size and returns the content widget. I use a helper and not a common base class, because each tool already derives from its own widget type and only needs the frame set up. A factory lambda keeps construction lazy, so a window that is already open is reused. StartupEditor still installs its event filter on the returned mContent. I need to confirm that Build keeps setting WA_DeleteOnClose and still names the child "mContent", since QPointer resetting and any lookups by object name depend on both.

MemMapWin needs more work. It gains an mContent member, and its list layout, with the kBandBelowList bottom margin, moves inside mContent. Its test therefore measures the 20-pixel band against the list's parent widget, not the whole window, because the list's geometry is now relative to mContent, which sits below the menu bar. Tests should check that Get returns the same instance while the window is open and a new one after close, and that the content area opens at its declared size.